When a page download fails, the message the user sees is Qt's own English error text, such as "Connection closed" or "Insecure redirect", in the middle of an otherwise Spanish program. Failed requests should be described in plain Spanish, with a sentence that fits the kind of failure.

In PageFetch::finish, when the reply carries an error, m_error is filled from reply->errorString(). That is Qt's translated-only-if-installed text, so users get English phrases. The message should depend on the QNetworkReply::NetworkError code, not on Qt's string. I want one shared function that maps each code to a Spanish sentence, because other fetchers probably report network failures the same way and should say the same thing. I don't want a local switch here. The cancelled/timeout branch that follows still tests reply->error() as before, so only the text changes.

Every code Qt names should get its own sentence. Anything unexpected, including UnknownNetworkError, falls back to a generic "error de red (código N)" so the code stays visible. A test should check a few exact sentences, including the fallback. It should also iterate the NetworkError enum through QMetaEnum to make sure no named error is empty or falls into the catch-all.